When Save or Append writes a template into New.tpl, it writes no bounding-box line. A new template gets only its "# DESC: " line, and a replaced template keeps whatever "# BBOX: " line sat above it, even when its model has changed. Every saved template should carry a "# BBOX: " line that gives the bounds of the model it names or inherits. When the model cannot be read, a new template should get an all-zero box and a replaced template should keep its old box. Stale or missing boxes leave the file out of step with its models.

Today RebuildTemplateFile copies each source line, turns its tabs into spaces and ends it with CR LF. Every line whose first field is the template name is replaced by the new template line. Any "# BBOX: " line above it is copied untouched. When the name is new, AppendNewTemplate writes the description prefix, the description, then the line, so the file has no box at all. SaveTemplateLine has no way to learn a model's bounds, and that missing input is the root cause.

I'll pass a ModelBoundsSource into SaveTemplateLine and give it a default so existing callers still compile. The box comes from TemplateBounds(line, source, bounds), which resolves the model the template names or inherits through the source. Reading a model costs something, and the box is needed only when a BBOX line is actually rewritten or a new template is appended. So I wrap the lookup in a lazily cached closure, TemplateBoundsOnce. A nested optional tells "not asked yet" apart from "asked and no box". The same closure serves the rebuild and the append, so the model is read at most once even if the name repeats in the file. Computing the box eagerly before the rebuild would be simpler, but it would read the model even when no box gets written.

In the rebuild loop I keep track of where the previous line started. When a line's name matches, I cut the output back to that line and take the text from previous up to the CR LF before the current line as the line above. If IsBboxLine says it is a box line, the closure is set, and the closure yields a box, I cut the output back to previous and write BboxLine(box) plus CR LF. Then I move `at` so the template line follows the new box line. If there is no box, the old line stays as it was. The first line has no predecessor, so that case gives an empty view. After every line, previous becomes the position where that line's text starts.

AppendNewTemplate takes an optional box and writes a box line between the description and the template line. BboxLine turns a missing box into "# BBOX: 0 0 0 0 0 0", as the unit test and the fuzzer expect. The header comments, the fuzzer's line counts and its expected tail change to match.

Tests should pin down these cases: a new template with its own model, a new template that inherits its model through a differently-cased parent name, a new template with no model, and one whose model cannot be read (zero box). They should also check that a replaced template's box follows its new model, that an unreadable model keeps the old box, and how floats are formatted.